Several places in the project each read /proc/<pid>/stat themselves: the sshd helper finds the listener's per-connection children, the test helpers look up a process's command, state and parent and list its living children, the benchmark's process table does the same again, and the descriptor-reading support code finds unreaped children. Each copy repeats the same fragile parsing of a command name that may contain blanks and parentheses. I want one shared implementation of reading a process's stat and listing its living or zombie children, used by all of these callers, so the parsing is fixed or changed in one place.

Today the support file that reads a process's descriptors also has `process_zombies`, which walks /proc, reads each stat file, takes the fields after the last ")" and keeps pids whose parent matches and whose state is 'Z'. The same walk appears, almost word for word, as `children_of` in the sshd helper and as `process_children` in the test helpers (state not 'Z'), and the test helpers also have their own `process_stat` returning comm, state and ppid. The benchmark's `proc_table` parses stat again, and its `proc_children` filters that table. Four copies of one parser, each with slightly different checks, is the problem.

I am moving `process_stat` into this file as the one parser: it reads the stat file, finds the first "(" and the last ")", scans state and parent after the ")", and only then fills whichever out-pointers are non-null. Filling comm after the scan succeeds is a small improvement over the helper version, which wrote comm before knowing the line parsed. A pid that vanishes between listing and reading gives an empty string, so the find fails and it returns false. The zombie scan now also demands a "(", which a real stat line always has. Living and zombie children differ only in the state test, so rather than two loops or a state argument with a sense flag, I write one templated `children_in_state` taking a predicate, with `process_children` and `process_zombies` as one-line wrappers.

Then the callers change. `Sshd::stop` calls `process_children` and keeps the comment about per-connection sessions beside the loop that kills them. `proc_table` calls `process_stat` straight into its `ProcInfo` and still drops zombies. The benchmark's startup wait switches from `proc_children` to `process_children`; both skip zombies, so the count should not change. The copies in the test helpers and the sshd helper, and the benchmark's `proc_children`, go away, and the shared header needs the two new declarations; the other files include it.

A test should pin down that a command name holding blanks and ")" still yields the right state and parent, that a forked child sleeping is listed by `process_children` but not `process_zombies`, and that once it exits unreaped the reverse holds; and that `process_stat` on a missing pid returns false and leaves the outputs alone.